A new test of the game's menus on a real X display needs to find the game's window by its exact title, just as the existing input test does. That helper currently lives privately inside the input test. It should be shared by both tests, so the logic is not copied.

Right now this test file defines its own find_window. It runs xdotool search with --sync and --onlyvisible, anchors the title between ^ and $, and wraps the call in a ten-second timeout. It reads the first window id from the pipe and returns 0 when nothing parses. The new menu test also calls find_window, and it calls capture_window and save_picture and uses the screen_picture type as well. It takes all of these from an x_display.h header. Copying the function into the new file would leave two versions that could drift apart, so I'm moving it into that shared header and including it here.

The new test places that include after gtest, because the X headers define words that gtest uses. This file already includes X11/Xlib.h after gtest, so putting the new include next to it is fine. The behaviour has to stay the same, including returning 0 on failure so that callers' checks against 0 still hold. send_close_request stays local to this file. The existing input test, which still runs after the move, is what pins this down.